In the system-button skin tests, the trailing comments on the ini strings are padded to hand-picked columns. This does not match how the rest of the code is laid out, and running the formatter over the file would probably rewrite these lines, which adds noise to unrelated edits. I want the comments laid out the way the formatter would leave them. The tests themselves, their ini text and what they check must not change.

Two tests have trailing comments on their ini string pieces. In SectionsAreChosenByNameAndAction, the comments after the ButtonGhost and ButtonShown pieces carry a few more spaces than the longer of the two strings needs. In MixedCaseKeysAndTheHelpButtonTakingTheMaximizePlace, the comments after the Button0 and Button2 pieces are pushed out to distant columns, even though an uncommented line sits between them. That looks like hand alignment, not the layout the formatter produces.

The fix is whitespace only. The two adjacent commented lines in the first test keep their comments aligned with each other, now one space past the longer string. Each isolated comment in the second test gets a single space after its string. I am not trying to line up comments across the whole block by hand: the next run of the formatter would undo that. Nothing inside the string literals changes, so the concatenated ini text that Load receives is identical, and so are ReadSysButtonSpecs' input and the size assertions of 3 and 4 specs.

Nothing else in the file should need to change. Other files in the same batch probably get the same treatment, but I would still check them. No new test is needed, because behaviour is untouched. The existing tests must compile and pass exactly as before, and a formatter pass over the file should then leave it unchanged.